When the list of files holds the same file twice, only its first listing ever gets a chance. If that first listing fails (say its target name is taken by a folder) or leaves the file where it is, the second listing is simply skipped, so the file never reaches the name the second listing plans for it. A repeated file should move at the first listing that actually moves it. If the first listing did not, a later one should still move it. In copy mode, every listing should produce its copy.

Today the run treats a repeated listing as a duplicate. It does not look at what happened to the first listing, and it records the later position as Skipped. That is wrong whenever the first listing failed or left the file in place, because the file still sits at its source. The GroupState bookkeeping is also built around copy semantics: a name stays blocked while any listing of its file is kept, and it is secured only when every listing has copied it.

I want to drop the dedicated skip step and let every listing go through transfer or leaveInPlace like any other position. The catch is move mode. Once one listing has moved the file, another file may later take its source name. In a ring with sources 2, 1, 1, the ring puts c2 under "1". The third listing must not move that file, because it is not its own. So I track a per-group gone flag, set when a listing's move succeeds. A fileGone check treats the position as having no file whenever that flag is set or the source does not exist. In move mode, holdOf then blocks the name only while the file has not gone and some listing kept it or succeeded. Otherwise the name is vacant. Copy mode keeps its existing rules.

I keep the fake-filesystem suite in step. It gets new scenarios for a second listing after a ring, for first listings that stay, fail, or sit inside a ring, and for a ring that cannot turn and leaves its file to a later listing. The sweep that injects a failure at every operation can no longer require the outcome codes to differ each time, because a later listing may now make up for an earlier failure. That assertion needs a guard, probably keyed on whether the fake answered unchanged.

On disk, I test both move and copy on real folders for three cases. In the first, the first listing stays: LM leaves the file as "2", and LC keeps both names. In the second, the first listing fails against a folder target: FM and FC. In the third, the first listing turns a ring: MMS moves nothing more, while CCC adds "3" holding c1.